The unpacker and the code around it still create folders and change permission bits straight through the standard library, outside our file layer. So the fault-injecting double cannot make those steps fail, and we cannot test what happens when they do, for example when the execute bits of an unpacked file cannot be removed. The file layer should be able to create a folder, create a folder along with any missing parents, and set a name's permission bits without ever following a symbolic link. The double must be able to fail each of these like any other operation.

The layer's operations today end with MakeTempFolder. fileOpName stops there, and fileOpNamed loops from 0 up to MakeTempFolder to find an operation by name. I am adding two operations, MakeFolder and SetMode, at the end of the enum. Besides naming them, fileOpNamed's bound has to move to SetMode, or a fault spec written with the new names would never parse. Each new virtual needs a SystemFiles body and a FaultyFiles override that calls meet first, as the existing ones do.

For the real calls, makeFolder is a plain mkdir with 0777, so the umask decides the final bits and an existing name comes back as EEXIST. setMode uses fchmodat with AT_SYMLINK_NOFOLLOW and masks the mode to 07777. chmod would follow a link and change whatever it points at, which is exactly what the unpacker must never do. On this system a link's own bits mean nothing, so the call simply fails for a link. I will document that it is refused rather than hide the error.

I am writing "make with parents" as a free helper over Files, not as another virtual. That way every level passes through makeFolder and the double can fail any one of them. It walks each leading part of the path from the top down. It skips an empty part (a leading root) and any part ending in a slash, which covers doubled and trailing slashes. When makeFolder fails for any reason, the helper asks target what the name is. target follows links, so an existing folder, or a link to one, counts as fine. A non-folder returns ENOTDIR, and a name that cannot be looked at returns the original error. An empty path is ENOENT. A fault part way down stops the walk, so the levels above stay and nothing below is created.

The test should check that a second makeFolder gives EEXIST, that a missing parent gives ENOENT, and that "deep//er/est/" comes out whole. An existing folder should be a no-op, and a plain file on the way should give ENOTDIR. setMode should change a plain file, and on a link it should fail while leaving the target's bits alone. With the double, a fault on "two" should leave "one" and nothing under it, and a refused setMode should keep the old bits. The unpacker's settle step probably needs to stop settling a file whose setMode fails, and that needs a look alongside.